The SPI send engine reports the exchanges it completes through a separate queue with its own getter. The owner therefore has to drain two channels, and the order between an exchange and a progress step is lost. Exchanges should arrive in the same event stream as progress, finished and failed, so owners and tests read one ordered sequence. The receive-mode value that every engine still declares is no longer needed and should go away.

At the moment SpiSendEngine collects each finished exchange into m_exchanges, a vector of SpiExchange that holds the sent and received bytes, the message time and the end time. The owner empties it with takeExchanges(). Progress and the other states go out through takeEvents(). SpiSession::pump therefore loops twice: first over exchanges, then over events, keeping only the Progress kind. Now that EngineEvent becomes a typed event with as<T>() in its own header, an engine can emit its own event types. So requestDone can call emitEvent with an SpiExchange, and the side queue and its getter can go. I could keep the vector and add a matching event, but then there would be two sources for the same fact. Putting it in the shared stream also keeps an exchange before the Progress step it causes. The struct's definition moves out of this header, probably next to the event types. The header comment should say that each exchange comes out as an SpiExchange event and each whole message also as Progress.

receiveMode() is leaving DeviceEngine, so the override here, which returned 4, goes too. The same applies to the other engines. For the session, the converter's done callback now gets a list of events and has to check for one that ends the job. Tests should pick the SpiExchange events out of takeEvents(). They should confirm that a Message exchange carries the whole message and that Char mode carries one byte per press, wrapping back to index 1. They should also compare Progress values, for example {3, 3}.